Type kinds are carried around the resolver as plain integers: `int` or `int32_t` parameters, locals and struct fields, with a literal 0 meaning "no kind". Nothing stops a caller from passing an unrelated integer, such as a namespace, an index or an operator, where a kind belongs, and the 0 sentinel hides which kind it stands for. I want every place in the resolver that holds a kind, including generic interning and instance keys, to carry the kind enumeration itself, with the absent case spelled as the unknown kind. Behaviour must not change.

Right now the resolver passes kinds as bare integers. `append_key_part`, `instance_key`, `intern`, `generic_intern` and `resolver_resolve_type` all take `int` or `int32_t` kinds. `ResolvedDecl::kind` and `DeclShape::kind` are `int32_t`, and the comment on `ResolvedDecl` says 0 means "not a type". Functions and globals get `{NS_FUNCTION, 0}` and `{NS_GLOBAL, 0}`, and the error kind for a non-result instance is also 0. `DeclShape` puts `ns` and `kind` side by side as two `int32_t`s, so a swapped initializer would compile without complaint. That is exactly the kind of slip I want the compiler to catch.

The cause is that `TypeKind` was never used as a type, only as a source of constants. The AST annotations (for example `result_kind` and `field_kind`) are moving to `TypeKind` in the same sweep, as are the type-rules functions `type_widens_to`, `variant_index` and `type_is_json_compatible`. So the resolver's signatures should agree with them. Otherwise every call crosses an int/enum boundary, and an unrelated integer can slip in anywhere.

I could keep `int` and add asserts, or use a `using` alias, but neither gives type checking. Switching to the enum itself is the direct fix. The sentinel also matters. I'm replacing the literal 0 with `TYPE_UNKNOWN` in `ResolvedDecl`, `declaration_shape` and the `error_kind` default in `generic_intern`. The existing `ExprNode::result_kind` already defaults to `TYPE_UNKNOWN`, which suggests that's the intended "no kind" value. But the instance key is built from `std::to_string(kind)`, so I need to check that `TYPE_UNKNOWN` really has value 0. If it doesn't, keys for non-result instances change. The index is rebuilt by `catch_up`, so stored keys shouldn't go stale, but I still want the numbers identical. `std::to_string` on an unscoped enum promotes to int, so it still compiles. A scoped enum would need a cast.

Edge cases follow from the narrowing. `resolver_resolve_type` takes a `TypeKind&`, so callers must hold a `TypeKind` lvalue. The `EXPR_LIST_EMPTY` local and the `arg_kind` copy in `resolver_resolve_generic` become `TypeKind`. Writing back into `items[index].arg_kinds[arg]` needs `GenericInstance::arg_kinds` to be `TypeKind` too; if it isn't yet, that header changes alongside this. `generic_arity(items[index].kind)` needs to accept the enum. `type_is_generic` is called with a `TypeKind`, and its int definition leaves the type-rules source, so it probably now lives in a header, possibly inline, taking the enum. The `error_kind` ternary mixes two enumerators of the same type, so it stays `TypeKind` without a cast.

Other places must follow. The `generic_intern` declaration in its header has to match. Every caller of `generic_intern` outside this file must pass `TypeKind`. The tests' `add_generic` helper and the row structs switch their kind fields to `TypeKind`. A row that deliberately uses an out-of-range kind 15 has to be written as `TypeKind{15}`, since an int no longer converts implicitly. The AST annotation fields (`result_kind`, `field_kind` and the EXPR_VARIANT/FROM_JSON kinds) move over in the same sweep.

For tests, the existing type-rules tables compiling and passing under `TypeKind` shows the signatures line up. The behavioural point to pin down is that interning is unchanged. Interning the same generic twice returns the same canonical name. A list instance and a result instance with the same argument still get distinct keys, because the instance kind differs (`TYPE_LIST` vs `TYPE_RESULT`), and so does the error kind (`TYPE_UNKNOWN` vs `TYPE_STRING`). The out-of-range kind 15 must still be reported as not JSON-compatible.